When the diagnostics view opens on a desktop, all five stage windows open at the screen's origin and cover one another, or land wherever a window manager puts them. The user wants the five windows placed side by side so they fit on the screen and do not overlap. Images should be scaled down only when they would not fit otherwise, so every stage can be compared at once.

Right now showDiagnostics creates each window with the autosize flag and calls imshow on it at the stage's full size. Nothing sets where a window goes, so without a window manager every window sits at the origin on top of the others. I'll add a pure function that takes the stage size and the screen size and returns a grid: how many columns, the size at which images are shown, and one origin per stage. It tries every column count from kStageCount down to 1 and keeps the largest scale, capped at 1.0. Because a tie does not replace the earlier winner, the layout with more columns wins. The screen is clamped to kLayoutArea, and an empty screen means kLayoutArea is used. Cells include gaps sized for a frame and a title bar. They also use a minimum window side, because a window for a tiny image is still about that wide, and tiny windows would otherwise overlap.

The view side has to get the X screen size, move each window to its origin, and resize with INTER_AREA when the shown size differs from the stage size. It also needs the GUI_NORMAL flag so Qt's wide toolbar does not spread the windows. Keeping the layout pure makes it easy to unit-test. The Xvfb test should switch to a 1920x1080 screen and check through xwininfo that every window lies on the screen and that no two windows intersect.